Text input keeps the intensity and scan-angle corrections as four separate translate and scale fields, and every reader of them must repeat the same translate-then-scale logic. Group each column's correction as one unit that applies itself, with no change in results.

Today the text settings hold four flat fields: translate_intensity, scale_intensity, translate_scan_angle and scale_scan_angle, defaulting to 0 and 1. The option handler in the reader factory picks one of the four with an if/else chain on the option name. The reader's setters write them one by one. Wherever a value is corrected, the code probably repeats "add the translation, then multiply by the scale" for each column. I want one small struct per column holding translate and scale, with an apply that adds the translation first and then scales. Skipping the arithmetic at the default values keeps those values exactly as read. The settings then hold one correction for intensity and one for scan_angle.

The option handler can then choose the correction by column and set its translate or scale field, with no four-way branch. The public setter names on the text reader stay the same so callers do not change; only their bodies point at the new fields. The code that writes the PTS/PTX layout record from the intensity correction and the places where values are corrected still need a look, to switch them to the new fields and to apply. A test should pin down the order: translate 1 and scale 2 turn 3 into 8, not 7. It should also check that the defaults return the value unchanged, and that each of the four options lands in the correct field.